The main-window verdict test covers the engine line, the flash, timer 1 and what happens on DestroyWindow, but it never checks that the language profiles loaded by LoadLanguages are freed once the application object goes away after a real window existed. A leak in that path would go unnoticed, because the rest of the test passes either way. The test should also show that the number of live allocations is the same before the application object is built and after it is destroyed, so that a profile leak on the windowed path fails the test.

The test VerdictIsTheEnginesLineAndFlashesUntilTimerOneTicks builds a CTestApp and calls LoadLanguages. It sends a single WM_CHAR and checks that clicking m_hJudge leaves m_hResult unchanged and starts no flash. It then types kRussianText and checks the verdict against ExpectedVerdict, including the prefix "ロシア語 (Russian)". It asks for label colours to check inverse video and the brush replacement, then drives WM_TIMER with 7 and with IDT_FLASH. Last, it destroys the window and checks that the last flash brush and the font are gone and that m_dropTarget is null. The CTestApp lives to the end of the test body, so its destructor runs after the last assertion and nothing examines what it frees.

What is missing is a check on memory owned by the application object rather than by the window. Probably the profiles loaded by LoadLanguages belong to the app and are released in its destructor. A mistake there, such as freeing them only when no window was ever created or leaving them to the window teardown, would not show up in any assertion the test makes now. The comment I want at the end says exactly this: the application object frees every profile also when its window existed.

The simplest way to observe this is the allocation counter LiveAllocations, presumably already available to the test suite since I mean to use it as is. I record its value before the CTestApp exists and compare after the app is gone. To make the destructor run before the comparison, I put the whole existing body inside its own block scope. Then CTestApp is destroyed at the closing brace and the EXPECT_EQ after it sees the final state. The alternatives would be to reset or destroy the app explicitly, or to add a separate test. The scope keeps the current sequence intact and ties the leak check to the path that actually created the window, loaded languages, judged text and destroyed the window, which is the case I care about.

There is a catch with ASSERT_TRUE on IsWindowEnabled early in the body. If it fails, the test returns from inside the block, and the leak comparison is skipped. That is acceptable, because the test has already failed. Locals such as expected, a std::wstring, and the LabelColours value also sit inside the block, so their allocations are released before the second reading and do not skew the count. The counter also has to be quiet about gtest's own bookkeeping. EXPECT failures inside the block could allocate messages that outlive the scope, but that only matters when the test fails anyway.

DestroyWindow is called explicitly before the app goes out of scope, so the destructor has to cope with a window that is already gone. That stays as the ordering under test, so the destructor must not free anything twice or touch dead handles. Whether it does still needs a look in the application code, along with whether LiveAllocations counts the allocations that back the profiles.

The test should pin down that the number of live allocations after the app is destroyed equals the number before it was built, on the path where the window existed. It should also keep every existing assertion unchanged: the ignored single unit, the Russian verdict, the inverse colours and brush replacement, the timer behaviour, the restart of the flash, and the release of the brush, the font and the drop target with the window.